The multi-image view hands out a ready-made multi-image I/O component, but there is no matching way to run image processing on its pictures. To convert or adjust a thumbnail today, a caller has to build and wire up a processing component by hand and track which entry it should act on. I'd like `GetProc()` on the view. It should return one processing component that the view owns and that always works on the currently selected entry. Edits should be stored back into that entry when the selection moves on. Progress reporting should go through the view's existing progress handler.

The view already sets the pattern for companion components in `GetMIO()`. That component is created on first use with the view as owner and attached to the view. It gets the view's `onProgress_`, and it is cleared in `Notification` when it is removed. The destructor detaches it by copying the pointer, nulling `mio_` and then deleting. `SetOnProgress` also pushes a new handler into it. Nothing like this exists for processing, so a user who wants to grey-scale or filter an entry has to create a `TPictoraProc` themselves and take care of its lifetime.

I'll give processing the same shape, so the view stays predictable. That means a `proc_` member, a forward declaration of `TPictoraProc` in the header, and a virtual `GetProc()` that creates the component lazily and calls `SetAttachedPictora(this)` on it. Attaching it to the view itself, rather than to one entry's bitmap, is the key choice. The processor then always targets whatever the view presents as the current image, so it follows the selection without anyone re-pointing it. The other option, exposing a bitmap per entry and letting callers attach a processor to it, would push the selection bookkeeping and the write-back onto every caller.

The remaining pieces follow from `GetMIO()`. `proc_` must be nulled before the delete in the destructor, so that the `opRemove` notification raised during deletion does not touch a half-destroyed pointer. `Notification` also needs its own `opRemove` check, for the case where someone frees the processor from outside. `SetOnProgress` must update `proc_->OnProgress` when a processor already exists, and `GetProc()` must copy the current handler when it creates one. The implementation file needs the processing header.

The part I'm least sure of is write-back. I'm relying on the selected entry's bitmap being the image an attached component edits, and on deselection storing it back into the entry store. That path probably already exists for the selected image, but I still need to look at it. The test checks it directly: it edits entry 1, calls `DeselectImages()`, and reads the pixels back through `GetImageBitmap`.

The first test should pin down several things. `GetProc()` returns the same pointer on repeated calls. A selection change made after the processor is obtained (from entry 2 to entry 1) is honoured. `ConvertToGray` turns the edited entry's pixel grey. The neighbouring entry keeps its colour.

While I'm in this test file, I also want coverage for view behaviours that currently have no tests.
- Scrolling: `WM_VSCROLL` line-down on a two-wide grid moves 104, and page-down moves by `ClientHeight()`. After `LineStep` is set to 10, line-up steps back 10. `SB_TOP` returns to 0.
- Dragging: with multi-select enabled, dragging from entry 1 to entry 4 selects 1 through 4 and leaves 4 as the selected image.
- Clipping: `ThumbnailClipping` of 4 leaves the corner pixel white but fills the centre blue.
- Shadows: `SoftShadow` on a small, unenlarged image darkens more than 20 grey pixels to the right of it.
- Missing files: the `OnWrongImage` handler receives index 0 and a 100-wide placeholder, and whatever it fills stays in the entry. I set `ThreadPoolSize` to 0 so the load happens synchronously during paint.

The new tests sit in a fresh anonymous namespace after the processing include.